The exported test of the catalog covers the connection and the query exports but not the edition exports: RestoreByEdition, FreeFileEdition, GetFileEdition and GetFileEditionCount. A host reaches these through the library's symbols. Their behaviour for unknown ids, null pointers and caller-owned buffers should be pinned down, so that a change to what they return, or to what they write, is caught.

TheCatalogThroughTheExports already loads the library and resolves exports through orv.Symbol. It checks the empty-catalog answers, closes a null handle, disconnects, then stops and checks the store. Nothing there touches the edition calls, although a host uses them the same way. I add them at the same point, after disconnect and before Stop, resolving each with decltype of the declared function, so a changed signature fails to compile. ASSERT_TRUE on all four stops the test before a missing symbol is called.

What I pin down matters more than the calls. RestoreByEdition(12345) with no such edition reports 1. I record that with a message saying nothing was restored, so the oddity is visible rather than silently fixed. FreeFileEdition must accept nullptr and must leave a caller's struct alone: EditionID stays 7. GetFileEdition for id 1 returns 0 and must not write into the 16-unit buffer, seeded with u'#'. This matches the untouched-buffer rule GetBackupFileName documents. GetFileEditionCount(nullptr) returns 0. The existing Stop, store file and zero-count checks stay after these.